Each log record can end up with two different times: the clock is read once for the line's time prefix and, probably, again when the file sink writes its header. Records on the console and in the log file should carry the same time. The file header is also built while the context lock is held, so threads that log at the same moment wait on each other longer than they need to. I want one clock reading per record, used by every sink, and the file header built outside the lock with no change to its format.

Today add_prefix reads the clock itself with log_time_now, but only when LOG_FMT_TIME or LOG_FMT_TIME_MS is set. log_dispatch then calls log_file_write under ctx->lock, passing the level and a copied tag. The file sink probably builds its header and reads the clock a second time there. My plan is to read the clock once in log_accepted and pass that log_time to add_prefix. I also pass it through log_dispatch, which gets a new now parameter, and I update its declaration and comment to match. In log_dispatch I copy the tag and call log_file_header before taking the lock. log_file_write then takes the finished header, its length, and now.usec_since_epoch. The sink file still has to change to that signature. Any other caller of log_dispatch or log_file_write also needs a look.

There are some trade-offs. The clock is now read on every accepted record, even when no time flag is set and even on the LOG_F_BSV_ONLY path, which never dispatches. That cost is small. The header is built before the level check inside the lock, so a record that check rejects wastes that work. file_on is read once before the lock, so a sink switched on or off at that moment may act one record late. I would rather accept that than hold the lock while formatting. While editing add_prefix, I write the thread name straight into line as "[", the name, and "] " instead of going through snprintf into piece and strlen. This still needs a check that line_buf has a const char* add and that it stops cleanly when the line is full.

Tests should pin down three things. The time in the console prefix must equal the time in the file header for the same record. The file header bytes must match the old format. The thread-name prefix must stay identical, including when the line is close to full.